The command-line journey tests no longer match the project's formatting style, and neither do several sibling test files. Includes are out of alphabetical order. Some statements are wrapped early even though they would fit within the line width the project now uses. Other constructs are laid out differently from what the formatter produces. Any contributor who runs the formatter on these files gets a pile of unrelated whitespace changes, and that noise hides real edits in review. The tests should be brought into line with the formatter's output. No test may change what it checks.

The file holds the end-to-end tests that run kestrow-cli as a separate process. They check help and version output, then loop over a table of command cases in CommandCases and check that every command fails cleanly on a missing, held or damaged shapes file. The logic is fine. The layout is the problem. The include of platform/file/file.h sits before kestrow_version.h, which breaks alphabetical include sorting. Several expressions are hand-wrapped at a narrower width than the configured limit. One is the list of command names in the help loop. Another is the Contains check on the past-its-end message. The wider width appears to be about 120 columns, judging by the longest lines the formatter keeps on one line. So running the formatter over the file today produces a large diff.

The cause is probably that the formatting configuration changed, or these files were written without running the formatter. The sibling files show the same pattern. Early-wrapped EXPECT_EQ calls join onto one line. The kSetFolders array repacks four entries per row. A short lambda in Sky collapses onto one line. The fix is to run the formatter over the affected test files and accept its output. I won't hand-tune anything, because any manual choice would just be undone on the next run.

I could wrap the CommandCases entries by hand to keep each case on one or two lines, which reads nicely as a table. I won't. With the current settings the formatter breaks each case's lambda body onto its own lines, with the command name on its own line first. That makes the table taller, but it is stable. Fighting it would mean clang-format off markers or config tweaks, and that is more than this task needs. The same applies to the expected-error string concatenations. The formatter splits after the second literal and indents the continuation with folder plus the trailing literal. It looks a little odd, but it is what the tool emits.

The main risk is changing behaviour by accident. Reordering includes can matter if a header relies on something included before it. kestrow_version.h now comes before platform/file/file.h. I need to build the test target and confirm the move changes nothing. String literals must keep their exact text across the rewrap. That includes the space at the end of "not in use by " before "another application (". Adjacent literals concatenate, so moving them between lines cannot change the message as long as no characters are touched. The CommandCase initializers must keep their trailing boolean flags in the same positions: false, true, and true, true.

Nothing outside the test files needs to change. The other test files in the same style sweep get the same treatment, so the whole tree is clean in one go rather than formatting noise dribbling into later changes.

No new test is needed, since no behaviour changes. The existing suite is the check. KestrowCliProgram's help test, EveryCommandFailsCleanlyOnAMissingOrHeldFile and DamagedHeadersGiveAMessageAndWriteNothing should pass exactly as before. The same goes for the InfoCommand, ImportOutput, ExportAll and ImportAll cases in the sibling files. A second formatter run over these files should then produce no changes.